The split and reassemble paths each keep their own private copy of the chunk layout: the buffer granularity and the rule that the first chunk holds the three smallest levels. The split path even writes a bare 3. These copies can drift apart, and then files split by one path would not reassemble. Both should share one definition.

Today `RunPass` in the reassembly code works out its chunk count by hand. It subtracts `kLevelsInFirstChunk` from `header.dwMipMapCount` in 32 bits, reads the result as a signed count and clamps negatives to zero. `Split` does its own version: when `counted` is above `kLevelsInFirstChunk` it takes `counted - 3`, otherwise 0. Each file also defines `kBufferGranularity` as 8192. I will move the granularity, the levels-in-first-chunk constant and a function that gives the number of numbered chunks into one shared header that both files include. Reassembly then calls that function and casts its result to `std::int32_t`. In the split code I replace the literal 3 with the constant.

The shared function has to match the current reassembly results. Counts of 3 or fewer give zero numbered chunks, and larger counts give the count minus three. I also need to check the very large values, where the old subtraction read as signed came out negative and was clamped to zero, and make sure the new function plus the cast does not turn them into a wrong count. Tests should check that counts of 0, 3, 4 and a large count give the expected numbered-chunk totals, and that a split followed by a reassembly still round-trips.